An array bound to a set can lose track of that set. After one array is assigned to another, the target holds the source's index values but may lack elements for some members of its own bound sets. A string array also still answers lookups for names outside its bound set. A bound array should always have exactly one element per set member, and a lookup of a name outside the set should return nothing and create nothing.

Today, KX_Matrix::DependencyChanged returns early unless every dimension has a declared set. When all are bound, it calls CreateElementsForDeclaredSets. That only runs when a dependency changes. The assignment operators of KX_BASE_I and KX_BASE_S copy the base and the index values in m_sets but never revisit the declared sets. So a bound array that was assigned to can hold members with no element. I will move the body into a protected FollowDeclaredSets, have DependencyChanged call it, and have both assignment operators end with it. I am not calling DependencyChanged directly from the operators because it needs a KX_VarParamProp that an assignment does not have. I will also add an early return on self-assignment so the operators do no copying or re-creating onto themselves. I still need to check whether KX_Matrix::operator= carries m_declaredSets across.

For strings, KX_BASE_S::Find only consults m_sets through slotOf. A name that came in through an assignment but is not in the bound set can therefore still be found. Find should return null when a set is declared and the name is not a member. A partly bound array still returns early and gains no elements. Tests should cover three things. First, assigning an array with other index values to a bound array leaves an element for every member. Second, a name outside the set gives null without adding anything. Third, self-assignment leaves the array unchanged.